An image graphic in stretched fill mode keeps a full-size stretched copy of its image. That copy is allocated at whatever size the graphic is given, with no regard for how much memory the process's drawing caches already hold. A skin that sizes a view very large, or many large stretched images at once, can therefore pin huge bitmaps or fail to allocate them. Stretched images should share the process-wide drawing-cache budget that view buffers already use. When no room is left, the image should still draw correctly, just without a cached copy. Whatever memory the copy held should be given back when the graphic goes away.

Today UpdateStretchedBitmap resizes m_StretchedBitmap whenever GetSize() differs from the bitmap's size. It marks the bitmap dirty, and when dirty it clears it and stretches the catalog image into it. Draw in the Stretched case always calls it and then blits m_StretchedBitmap, with alpha if IsTransparent(). Nothing bounds that allocation. The widget buffer code now charges its buffers to CDrawingCacheBudget with Take and Give, so this cache should charge the same budget or it defeats the limit.

My plan is for UpdateStretchedBitmap to return whether a usable cache exists. It returns false for a zero or negative size. It returns false when CDrawingCacheBudget::Take refuses size.x * size.y * 4 bytes; I compute that product in size_t to avoid int overflow on huge sizes. Before reserving the new size it must release the old charge, so ReleaseStretchedBitmap shrinks the bitmap to 0x0, gives back m_StretchedBytes and zeroes it. A new destructor calls the same release so the budget never leaks. I also rebuild when m_StretchedBytes is 0 even if the size matches. After a refused Take, or a release with an unchanged size, the bitmap is left at 0x0, so the size check alone would already find it to rebuild. The header needs m_StretchedBytes, which is mutable like the bitmap, plus the new declarations.

When the cache is refused, Draw falls back to stretching the image directly onto the surface. It saves state, clips to rect, calls DrawImageStretched from the full image rectangle to the full graphic rectangle, and restores state. Drawing straight through is what the widget code does when its buffer is refused, so the two behave the same. It skips drawing when either the image or the graphic has no area. I considered reserving only the visible part, but a partial cache complicates invalidation, and direct drawing is correct and cheap enough when memory is short.

A test should set a stretched image graphic to a size past the budget and check that it draws through DrawImageStretched with the clip. It should also check that CDrawingCacheBudget::GetUsed() stays unchanged. Then it should shrink the graphic to a size that fits, draw again, and expect usage to rise by width times height times 4. Destroying the graphic should return usage to its starting value.